When an SNMP read in the custom check fails, the error message glues the variable's leftover value text to the raw result number, producing things like "NULL2", "10000000000012" or "#N SNMP_EXCEPTION_NOSUCHOBJECT222". The value and the status cannot be told apart, and the text is not a proper coded message. A GetNext past the last object also counts as a successful read, although no value exists there. A failed read should report its "#N" result code. The client's or library's own failure description should be kept where one exists. GetNext past the end of the MIB should fail with end-of-MIB-view.

Today, in TQorCheckSNMPCustom::Work, any non-zero result goes to OnError with valueText + std::to_string(result). The value text is whatever the client left in the variable. After an error status such as noSuchName it holds the decoded variable, which may be "NULL" or a real counter. After an exception it holds a placeholder like "#N SNMP_EXCEPTION_NOSUCHOBJECT". Only for the library's own negative failures is it a description such as "Timeout ". Appending the number to any of these gives a string that looks like a value, or like a garbled code. The GetNext path has a separate flaw. At the end of the MIB view the client returns success and sets the OID to kSNMPLastOidOfMibTree, so the check reports a value where there is none.

I'll build the message in one free function, FailedReadMessage(valueText, result), declared in the header so tests can call it directly. There are three cases. If the value text already begins with a complete "#N" code, it is the client's own coded description ("#N-2006 Unknown host (x)") and says more than the bare result, so I keep it whole. A complete code means "#N" followed by at least one digit or dash, then a space or the end of the text. That rule excludes a bare "#N" and the "#N SNMP_EXCEPTION_…" placeholders. If the result is negative and the trimmed text is non-empty and does not start with '#', it is a library error text, so I give QorCodeSnmpResult(result) followed by a space and that text. Otherwise the message is just QorCodeSnmpResult(result), e.g. "#N2" or "#N222". I considered dropping the value text entirely, but that would throw away useful client and library descriptions.

For GetNext, when the result is kSNMPResultSuccess and value->oid() equals kSNMPLastOidOfMibTree, I rewrite the result to kSNMPResultEndOfMibView. The ordinary error path then handles it, and the message becomes "#N224". The Get path is untouched. The new include of snmpconst/SnmpResultCodes.h supplies those constants.

Existing tests expect the old joined strings ("NULL2", "#N SNMP_EXCEPTION_NOSUCHOBJECT222"), so they need to change to "#N2", "#N222" and "#N223". I'll add a noSuchName case that carries a real Counter64 value, to prove the value never leaks into the message. A table test of FailedReadMessage should cover a bare "#N", the exception placeholders, plain values with positive status, coded client descriptions kept whole, "Timeout " with -24 giving "#N-24 Timeout", and an empty text. A scripted-device test should check that GetNext on the last object yields an error record with 224 and the message "#N224". Callers that display these messages may also want to recognise failed reads; that probably needs a look on the runner side.